Resolving a zone name to its id while persisting sequences has two overlapping fallbacks. The application's zone table is scanned once to build the name map, and it is scanned again, name by name, whenever that map was not built. The per-name path also fetches the service manager a second time. This makes it hard to tell which source answers a given name. Clean this up so that the application's table is read only once. The per-name lookup should be used only when a zone service exists but cannot list its zones. The default-zone and unknown-name results must stay as they are.

Right now `SequencePersister::zoneIdFor` builds `zoneIds` on first use. It asks the zone service's `getZoneIdsByName` if there is a zone service, or otherwise walks the application's zones and marks the map listed. When the map is not listed, it calls `zoneIdByLookup(name)`. That helper fetches the `ServiceManager` again, asks the zone service for the name, and, if there is no zone service, walks the application's zones itself. That second walk repeats the one in `zoneIdFor`. The helper does not say which situation it serves, and the source of an answer depends on where it happens to be called.

I'll have `zoneIdByLookup` take a `ZoneService&` and hold only the per-name logic. That logic treats a null zone as -1. It also treats the default zone as -1 when its name differs from the requested one, because the service answers the default zone for unknown names. A named default zone still returns its real id, since a canvas resize adjusts visuals by zone id. In `zoneIdFor` I'll lift the `ServiceManager` reference out of the first-read block so both branches share it. When the map is listed, the map answers. Otherwise I fetch the zone service and call the helper, or return -1 when there is none. Keeping the application scan in one place is simpler than passing a flag into the helper.

There is one edge I need to be aware of. If neither a zone service nor an application existed on the first call, `zoneIdsRead` is still set and nothing is listed. Later calls used to reach the application walk inside the helper; now they return -1 unless a zone service has appeared. I should check whether that startup ordering can occur before relying on it. Tests should cover several cases: a listing service, a non-listing service (a known name, a named default zone, and an unknown name returning -1), and application-only zones.